Scripts that use try/catch/finally or throw do not work in the AVM1 interpreter. Today a throw ends the whole script and empties the stack, and the try action is not handled at all. Any code wrapped in try therefore runs its body straight through, and its catch and finally code never runs as intended. Calls through super, meaning super.method() and super(...) in class constructors, also do nothing useful. ActionScript 2 class-based content leans heavily on both features, so they need to behave as Flash does. That means a throw unwinds to the nearest enclosing try, including one in a calling function, and super reaches the parent class.

Right now `run` walks the action list with `i < count && !frame.returned`, and opcode 0x2a just clears `stack_` and marks the frame returned. That is wrong in two ways. A surrounding try can't intercept the throw, and a throw inside a called function only ends that function, so the caller carries on as if nothing happened. Opcode 0x8f has no case. callMethod always passes the looked-up object as `this`, so a super object ends up as `this` instead of the real instance.

I'll make a throw a piece of interpreter state, `thrown_` plus `throwing_`, rather than something local to one frame. Then it propagates naturally. When `run` sees `throwing_`, it breaks out, and `runFunction` refuses to start anything new while `throwing_` is set. Control climbs to whichever `run` has an active try. Each `run` keeps its own vector of active try records, innermost last. Before every step, and again once the loop has to stop, `settleTry` decides where execution continues. Leaving a try block by falling off its end, branching out, returning or throwing can lead into catch, into finally, or past the whole construct. I prefer this to C++ exceptions because branches and returns that leave a try must still run finally, which needs the same bookkeeping anyway. It also keeps step counting and stack trimming in one loop. Try nesting is capped at `kMaxTryNesting`, and one more fails like a throw of undefined.

Some edge cases need care. A frame script run inline through the call action is a separate script, so its uncaught throw must not leak into the caller. I clear the throw state after that inner `run`. Every top-level entry point (queue drain, timers, events, clip construction) must swap `stack_.clear()` for something that also drops an uncaught throw. Otherwise one bad handler would silence everything after it. For super, callMethod passes `object->target` as `this` when the object is a Super. `call` routes a Super callee to the parent constructor. `runFunction` gets a holder prototype from `construct` and `constructClip` so super knows where to start. I'm also adding a basic `Error` class, since scripts commonly throw one.

Tests should check several things. A throw in try lands in catch with the value. Finally runs on normal exit, on a branch out and on a return. A throw from a nested function call reaches the caller's catch. An uncaught throw in one event handler doesn't stop the next handler. super.method() sees the right `this`, and super() in a constructor runs the parent constructor.